The issuer has no test for a reader that misses a card leaving. After a card is ejected and taken, a real reader can keep reporting it as found and still in its field, while the dispenser's sensors correctly show the RFID position is empty. When the next card is issued, the dispenser should decide: a fresh card must come from the cartridge and be written, and the card that is gone must not be written. The simulator cannot produce this situation today, so the behaviour cannot be shown and any regression would go unnoticed.

The issue tests already cover preparing a card when none is current and when the held card sits in the mouth. In both, the simulated reader and the dispenser agree. The simulated reader treats a card leaving the Reader position as gone: its onCardMoved clears the found uid and reports the removal, and cardInField only looks at what the lane has at Reader. So I cannot get the issuer into the state I care about: currCard still set to a card that is physically in the driver's hand, the RFID manager in CardFound, and dispenser cardInRfid false.

I will give the sim reader a stale-presence mode. When it is on and a card leaves Reader, onCardMoved remembers its uid and returns early, so no removal is reported. cardInField falls back to that uid when the lane has nothing at Reader. Because of that, create, read and write act on the card as if it were still there. The remembered uid is cleared as soon as any card arrives at Reader, and also whenever the mode is toggled. The Undetectable fault check still applies to the fallback uid. The mode needs a setter, an entry in the snapshot, a command registered on CardDevicesSim, and a mention in the type's description. I prefer this to forcing the issuer's state directly because the test then goes through the real event path from the reader to the RFID manager to the issuer.

Order matters in the test. The mode must be on before the eject so that the card moving out of Reader is missed. Then I turn the field on through rfid().enable and wait until activeCard reports the held uid. Only after that does the driver take the card, and I check that the lane places it in Hand. When the dispenser issues a fresh card into Reader, the stale uid is dropped, so the reader reports the new card. I still need to check whether the issuer already asks the dispenser's sensors before trusting its current card. If it relies on the reader's card, it has to change.

The test should confirm the preconditions: the rig is quiet, cardInRfid is false, the RFID state is CardFound, and currCard is the held card. It should then confirm the outcome. The held card's template and data are unchanged. The result card is the old cartridge head, and the reader now holds it with the PRAXv1 template. The only new dispenser request is "/issue". The "Card not present. Preparing." warning is logged exactly once, and "Card present. Creating." is never logged.